Loading a large log book takes far more memory than it should. Every logged time slice keeps its objective as a UTF-16 string, plus a separate array of formatted stretches and a separate list of links. Each of these is its own allocation, and most records carry little else. Reading a day's "TXT.rtf" also keeps the raw bytes alive next to the parsed rich text. I want each record's objective to take much less room, and a large day not to be held twice while it is read. Everything users see must stay exactly the same.

Right now `FullTimeSlice` holds `objective_` as a `QString`. When the rich text fits over the plain text, it also holds `stretches_`, a `std::vector<Stretch>` of three `quint32` each, and `links_`, a `QStringList`. `Rare` carries the RTFD data, a whole `RichText`, cached links, and `raw`, the record as it reads otherwise. That makes several separate heap blocks per record, and the text is in UTF-16. Since most objectives are short and mostly ASCII, the per-allocation overhead and the two bytes per character dominate.

I'll pack the whole objective into one `QByteArray`. It holds a byte count and the UTF-8 plain text. For `Kind::Stretches` it then holds the stretch count, each stretch as length, format index and link, and each link as a byte count and its UTF-8. All numbers go in 7-bit groups, lowest first, so small values take one byte. `squeeze()` trims the block after building. I considered keeping the `QString` and only shrinking the stretch structs, but that still leaves the UTF-16 text and the separate vector and list allocations. `objective()` then has to return a `QString` by value and decode on each call. Callers that take a const reference still work through lifetime extension, but any that keep a reference or pointer past the call need a look.

UTF-8 does not hold every `QString`, because unpaired surrogates do not survive the round trip. So `storePlainObjective` compares the decoded text with the input and keeps the original in a new `Rare::plain` when they differ. `objective()` and `textFromStretches()` must prefer it. The reader must also cope with a short or damaged block. `readNumber` stops at the end and returns 0 there, and every length is capped at the bytes that remain, so a bad block yields short text rather than a read past the end.

The raw record moves out of `Rare` into its own `raw_`. In the current code, `setObjectiveText` and `setObjectiveAsRTFD` have to rescue `rare_->raw` before resetting `rare_`. With `raw_` separate, a shared `dropObjectiveText` can simply clear the kind, formats and `rare_`, and `asRawTimeSlice` no longer needs the lock. `prepareRawTimeSlice` builds the copy directly, setting the logged duration and success false. I still need to check that this matches what `toRawTimeSlice()` produced. The copy constructor must now copy `raw_`. Setters run while a record is filled, before anything else reads it, so they drop the lock. Only the lazily made values, such as `extractedLinks` and the made RTFD data, keep it. `extractedLinks` for stretches now decodes the links and caches them in `rare_->links`, which has to handle `rare_` being null. `setObjectiveAsRTFD` must read the plain text before dropping, because `rare_->plain` goes with `rare_`. It then stores the plain text again so no old stretch bytes stay behind. `setObjective` returns early when the text is unchanged under stretches, and otherwise turns them into a whole text.

Separately, `createTimeSlicesFromRtf` takes its bytes by value and clears them once `RtfReader::read` is done. `LogFile::parse` moves its buffer in, so a day's RTF is not kept next to its rich text.

Tests should pin down several round trips: ASCII, accented text, emoji, and a lone surrogate through `setObjective` and `objective()`. They should check that a rich text with several runs and repeated links comes back equal from `objectiveRichText()`, with the same `extractedLinks()`. Changing the plain text under stretches should keep the rich text whole, and setting the same text should change nothing. `setObjectiveAsRTFD` should keep the plain objective. A copied record should keep its `asRawTimeSlice()`.